In the Drives window, double-clicking a drive today only does what Open Folder does: it opens the drive's folder, and only when the drive is connected. Now that a catalogue browser exists, double-clicking a drive or pressing Enter on it should open that drive's catalogue in the browser, at the catalogue's root. This works even when the drive is unplugged, since the catalogue describes it. If no browser is available, the old Open Folder behaviour should stay.

Right now LV1's cellDoubleClicked goes straight to cmdOpen_Click. That opens the drive's mounted folder, so it is only useful for a connected drive, and Enter does nothing at all. The main window now fills in Services::browseCatalogue, which takes a catalogue's full path and a file path inside it (empty means the root). The Drives window should use that. I'm switching from cellDoubleClicked to QTableWidget::activated because activated fires for both double-click and Enter, which is what the request asks for. The handler is a public LV1_Activated, matching the naming of the other event handlers, and tests can call it directly.

The handler reads the selected row the same way updateOpen does: the first selected item's row, then column 0's UserRole data as an index into m_rows. If nothing is selected it returns. If browseCatalogue is unset, for example in a window built without a main window, it falls back to cmdOpen_Click. Otherwise it joins txtFolder's text with the row's catalogue name through QDir::filePath, so it needs the QDir include, and passes an empty byte array so the browser opens at the root. Connection state is deliberately not checked, because browsing a catalogue does not need the drive. A test should pin down three cases: with a callback set, the callback gets folder/catalogue and an empty file path; without one, the folder-opening path is taken; with no selection, nothing happens.